The resampling paths in this file (nearest-neighbour, the fast linear filter, the linear axis tables and the 1-bit counting downscale) work out source positions entirely in double. When the scale ratio is not exactly representable, a quotient such as 4 / 0.8 rounds to exactly 5 in double and truncates to 5, where the expected result is the position just below, 4. The affected output pixels come from the wrong source pixel or with the wrong fraction. Source positions should come out as they do when only the ratio is held as a double and the index arithmetic is done in extended precision, matching the area and filter samplers.

Right now every sampler here computes a ratio such as double(w0) / w or double(m_w) / m_w0 and then takes j / d or rx * x in double before truncating. Truncation is where the trouble is. A ratio like 0.8 is stored a hair above 0.8, so the true value of 4 / d lies just below 5. Double arithmetic rounds that quotient to exactly 5.0, int() gives 5, and the fraction comes out 0. The expected answer is index 4 with a fraction just under kFracOne. Point sampling has the same problem with rx * x, and oneBitCount has it with j * fx ± fx / 2 and halfRows.

The other samplers are moving to the same rule: the ratio itself (gx, gy, the two-pass scale) stays a double, rounded from a long double division, and the area cuts, lengths, weights and sums and the kernel evaluations are extended. I want this file to follow that rule exactly. I should not make the ratio itself long double, because that would change which value gets truncated and give a different set of off-by-one cases. So each ratio is computed as a long double division and narrowed to double. Only the later arithmetic done with the ratio is widened again.

The same j / d, clamp and fraction sequence appears in the FastLinear columns, in the FastLinear rows when upscaling, and in LinearAxis. I'll put it in one small helper that returns the clamped index and the 17-bit fraction. The averaging end index in FastLinear's downscale branch appears twice. The columns add 0.0000000001 before truncating and the rows add nothing. I'll give that its own helper with the addend as a parameter and keep that difference as it is. The row r0 in the averaging branch also goes through the helper, which only uses the index. In oneBitCount I keep fx and fy as long double variables holding double-rounded values, so that j * fx and the half-widths are worked out extended. pointSample gets explicit long double casts at the two multiplications.

Some behaviour has to stay the same. The clamps to [0, srcSize - 1] and the clamp of the end index to at least the start index stay where they are. The `m_dx > 1` and `m_dy > 1` branch tests still compare the double ratio. The fraction is still truncated to int32 after multiplying by kFracOne, now from the extended difference. A fraction just below kFracOne is the whole point of the fix, and it stays inside the interpolation's range. On a platform where long double is no wider than double, none of this changes anything. The shared header that the other files now include probably deals with that, and it still needs a look.

Other callers that rebuild these positions independently also need checking, for example any SIMD or threaded paths that compute their own x0 or frac tables. If they exist and don't use the new helper, they would disagree with the scalar path.

A test should pick sizes whose ratio is inexact and where some j / d lands on an integer in exact terms, for example a 10-pixel source scaled to 8 so that d is 0.8. For j = 4 it should assert that the fast linear and LinearAxis tables give index 4 with a fraction close to kFracOne, not index 5 with zero. It should add a similar check for the averaging end index, for point sampling with an inexact rx, and for the 1-bit count bounds. It should also confirm that sizes with exact ratios give the same output as before.